The job preview tool only understands jobs exactly as our filters write them. When it gets a stream captured from the printer application, it rejects it as malformed. Such a stream can start with status queries (ZPL's ~HS, TSPL's ESC !?), or it can carry a program in the printer's own language, passed through untouched. The preview should read these streams too. It should show each query and each passed-on program for what it is, draw nothing for them and count no label for them, and still draw real labels as it does today.

Right now a job item is a frame, a text line, a band or a trailer, and the decoder expects every byte to fit one of those. A leading "~HS" or "ESC !?" is none of them, so decoding stops with an "expected …" error. A raw ZPL program such as "^XA^FO50,50…^XZ" placed between the command set frame and the end-of-page frame would be parsed as filter lines, and either it fails or it yields a bogus label. The header's JobItem and its comments define the model the preview works from. I'm widening it with two new kinds: one for a status query, keeping the query bytes in `text`, and one for a program, keeping its command set in `code` and the program bytes in `data`. I'm also noting on Labels that neither kind counts as a label.

I'll recognise queries by their fixed byte prefixes. A program is harder, because a filter label also follows a command set frame. I want to tell them apart by how the filters begin a label: "^XA\r\n^PW" for ZPL, or a "SIZE w.d mm,h.d mm" line for TSPL. Anything else right after the frame is taken as a program that runs up to the end-of-page frame. Labels then has to skip queries and must not treat the end frame after a program as closing a label. SetupSummary's check for a bare CR LF near the start should measure from the end of the queries, not from byte 0. The job summary line should report how many programs and queries there are.

Tests should pin down the -v line for each query and its offset, the summary wording in singular and plural, the program line with its byte count and zero labels, and labels that follow queries drawing the same as they do without them.